The parsers now accept some text, such as an empty port, text after "]" or unusual host characters, that the problem-text functions still name as faults. The header comment still promises that the two always agree. It should state the real contract. The address menu should also stop flagging addresses the parser takes.

The comment above urlProblem and serverLinkProblem says they explain why parseUrl or parseServerLink refuses the text. That is no longer true. Per the updated test expectations, the parsers accept "receiver:" with the default port, "http://h:" and "http://[fe80::1]x", and read "http://h?x/p" with "h?x" as the host. The problem functions still name an empty port, text after "]" and characters no host has. I keep the strict reading instead of loosening it to match, because it is still useful for pointing out slips. So I rewrite the comment to say the functions are stricter than the parsers, list those three extra cases, and keep the promise that the token never appears in the message.

Callers that treat a problem string as a rejection need another look. addressProblemText should check parseServerLink(typed).valid() first and return "" when it passes. The tests should carry a per-case flag for text the parser takes but the strict reading faults. They should also check that no message contains the secret.